The benchmark suite has no measure of how long a station takes to open the database. The case that matters is a busy plant, where other stations have left many recent commit marks behind. Opening runs the schema check, refreshes statistics and prunes old marks. If that prune looks at every mark, opening slows down as the plant grows, and nothing today would show it. We want a benchmark on both SQLite and PostgreSQL that opens a station against about 100,000 marks from the last three days. It should also confirm that opening does not drop any of those recent marks.

The benchmark file already covers downloads of work orders and master data and the "저장/라벨지" save at 10^4 and 10^6 orders, each registered per engine in main. Opening a connection is not measured. Db::openConnection does the schema check, the statistics and the prune of old commit marks. The prune worries me most: with many stations writing marks, the commit_marks table can hold a lot of rows that are all recent. An open should find nothing to delete without scanning each row. Whether the prune really uses an index on at, or filters in a way the planner can't use, still needs a look in the Db code. The benchmark is what will show it.

For the setup I fill commit_marks with OtherStationMarks = 100000 rows in one SQL statement, not a client-side loop, so the fill stays cheap. The timestamps are spread evenly over 259200 seconds (three days) back from now, across 40 holder names. On PostgreSQL that means generate_series and to_char of clock_timestamp minus an interval, in UTC, in the ISO form with a T. On SQLite it means a recursive CTE and strftime with a '-N seconds' modifier. Both must produce the same text format the prune compares against. That format should match what the rest of the code writes into at, and I should confirm that. The oldest mark sits right at the three-day edge. If the prune's cutoff is three days or shorter, the edge rows could be dropped, so I need to check the retention window.

Each iteration clones the ScopedDatabase's connection under a separate name, bench_open, and opens it through Db::openConnection. Then it calls Db::forgetStatements for that name so any cached prepared statements don't keep it alive, closes the connection, and calls removeDatabase once the QSqlDatabase handle is out of scope. Without that scoping, Qt warns that the connection is still in use. If the open fails, I report the error with SkipWithError. Thirty iterations is enough for a stable mean of an operation that should take milliseconds.

After the loop I count commit_marks. If fewer than OtherStationMarks remain, the benchmark is marked as skipped with "an open dropped recent marks". That pins the correctness side: a faster prune that wrongly deletes recent rows must not look like a win. If a fill or an open fails, the benchmark skips instead of reporting a meaningless time.

Registration goes in main next to the other per-engine benchmarks, named OpenWithMarks100000/ plus the engine, in milliseconds. The file's header comment should list the new measurement with the others. Any fix to the prune itself, such as an index or a reworded condition, belongs in the Db code. This benchmark is there to show it and guard it.